The MAC and dotted-byte formatting helpers live in the device-row code, and other parts of the project (the simulator and the tool-frame parser) keep their own near-identical copies. Formatting and strict MAC parsing should sit with the other protocol conversions, so that every caller shows MACs and dotted bytes the same way.

Right now devicerow.cpp defines macBytesToText and bytesToDottedText itself and declares them in its header. The simulator has its own macText, dottedBytesText and a strict parseMac that accepts only ':' separators. The copies drift: parseMac's error message and separator rule are its own, and anyone who needs a MAC string has to choose which copy to include. I'm moving both formatters into protocol/conversions, next to the existing text-to-byte readers, and adding a strict parseMacText that also accepts '-'. The header comment then has to stop claiming the file only covers lenient text-to-byte rules.

In this file I delete the two definitions and include protocol/conversions.h. The devicecontext include seems to be needed only for the table, so I'm swapping it for devicetable.h. The simulator's callers switch to macBytesToText and parseMacText. For macBytesToText, QByteArray::toHex(':') upper-cased should give the same text as the manual loop. Tests should pin the exact output, e.g. "50:E5:49:CE:2E:4A" and "192.168.1.2". They should also check that parseMacText rejects mixed separators and wrong lengths.